The benchmark still times opening the contact table with a hand-written "select * from yanshu" query and a raw SQL lookup by name. The rest of the code now opens tables by name with an optional filter, so the benchmark should time that same path and its numbers stay meaningful.

Right now the benchmark opens the recordset with `rs.open(connection, "select * from yanshu")`. The name lookup reopens it through the overload that takes no connection, passing a full select with a `GR_XM = ?` clause and one bound name. The tests already open `yanshu` through `openTable(connection, table, filter)`, and `"0"` stands in for an empty insert set there. Raw `open` with SQL still exists, and the store test's `stored()` helper uses it for reading. Even so, the benchmark should measure how the program really opens the table, not a side route.

So I'll switch both calls to `openTable`. The full load gets just the table name. The lookup gets the table, the filter `GR_XM = ?` and the same bound value, and it names `connection` explicitly instead of leaning on the reopen overload. The output labels, including "Recordset::open:", and the timing and RSS measurements stay as they are. A run should still report the full row count after the open and a found count for the middle name.